Quillet's command line has no help that explains its options: a user sees only the short usage text and has to guess what each flag does. Wanted: `--help` prints the usage text followed by a line for every option, each with a short description, fitting in 80 columns. Both `--help` and `--version` should answer on standard output, print nothing on standard error and exit with 0, even when other arguments, including faulty ones, are given. Abbreviated long forms should work. A command line with no arguments should still print only the plain usage text.

The suite already checks that version wins over every other option, and a `UsageText(QUILLET_BIN)` helper gives the usage text the binary prints. What I want to pin down is how help and version should reply. Both should write to stdout, leave stderr empty and exit with 0. Version must still answer when it sits among faulty arguments such as `-q --version -N 5x`. Help must take precedence over version, so `-v --help` shows help, and it must also win over a bad `-N 5x` and a stray input file. The long options should accept unique prefixes, `--vers` and `--he`, which the option parser probably handles already, though I still need to check.

For the help text, I'd rather not freeze every description word for word, because that makes any rewording costly. The test instead requires that the output starts with the exact usage text and then contains, for every option, a line that begins with two spaces and the option's spelling, followed by either a space or a newline. The newline case allows a long option name whose description wraps onto the next line. The list covers the short flags, `-N max_log_count`, `-o output_file`, `-v, --version`, `--help`, and the long options with their argument names. Both `--radius` forms appear as separate lines.

Everything after the usage text must fit in 80 columns, so I measure each line up to its newline and allow at most 80 characters. The usage text itself is left out of that check. Last, running with no arguments must still print exactly the usage text on stdout, so that the extra help lines don't leak into the usage shown for a faulty command line. This means the usage printer and the help printer have to stay separate in the program. I'll confirm that in the code when I write the descriptions.